The CPU sweep report does not yet show how alarms spread across the days of the range. Add an "Alarms per day" section that gives percentages, such as "100 %" when one day holds every alarm. Readers can then see which days the load came from, and the report test should check for the section.

Today the reportWritten test checks that the written report holds the range line, the monitoring time, the count of caught devices and device-hours, the name core-rtr-01 and the two hourly slots from 12-07 13:00 to 15:00. In this fixture the whole range sits on 2026-12-07, so a per-day breakdown has one day, and that day should carry all the alarms. The text should therefore read "100 %". I add "Alarms per day" and "100 %" to the list of expected strings. The loop already prints the full report text when a string is missing, so a failure will be easy to read.

The report generator probably needs a new section that groups the alarms by day and prints each day's share, with a space before the percent sign. How it rounds needs a look. It should still give exactly 100 here. The check that quiet-sw appears nowhere stays as it is, so the new section must not list nodes that were never caught. A range that crosses midnight would test the split across days better, but this fixture covers a single day only.